Sorting the record editor by a column is slow once there are many records. For text columns, every comparison the sort makes folds both strings' characters again and walks them, so the same text is folded many times over for each record. Sorting should stay just as correct: text columns compare case-insensitively over A–Z, coordinate columns compare numerically, and descending order stays the reverse of ascending. It should just scale better, so clicking a column header on a large list responds quickly.

Today RecordEditor::sortBy builds an index order and sorts it with a lambda. For text columns that lambda calls compareFolded on x.text(info.field) and y.text(info.field), and compareFolded runs folded() over every character up to the first difference. A sort makes on the order of n log n comparisons, so each record's text gets fetched and folded many times. Coordinate columns also pick coordinate1 or coordinate2 inside every comparison. The folding work is the same for a given record on every call, so that is where the time goes.

I plan to build the keys once, before sorting. For text columns that means a vector of u16strings, each a copy of the field text with std::transform applying folded. For coordinates it means a vector of doubles chosen by coordinateIndex. The comparator then just indexes into these vectors. Descending order comes from swapping a and b, as the old code did by choosing which record sits on which side. A plain comparison of two folded u16strings compares character by character and puts the shorter prefix first, which matches what compareFolded returned. With that, compareFolded has no callers left and can go, though I should check that nothing else in the file uses it. The cost is extra memory of O(n) copied strings, which is fine next to the speedup.

Tests should cover a mixed-case text column sorted ascending and descending, including strings where one is a prefix of the other and strings equal after folding. They should also sort each coordinate column, and check that a read-only editor or an out-of-range column still returns false.